Nothing checks that the shipped Tessaline DLL actually contains every built-in picture as a resource. If a bitmap goes missing from the resource script, it only shows up at runtime as a blank picture. I want the test suite to catch this by loading the real DLL and confirming each built-in bitmap can be created from it.

The existing tests exercise the GDI bitmap factory and panel drawing. They probably load bitmaps from whatever module the test binary supplies, not from the built DLL. So a missing resource entry in the DLL goes unnoticed. I'll add a standalone test. It loads the DLL at TESSALINE_DLL_PATH with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no DllMain runs and only the resources are reachable. It points SetBitmapModule at that handle and asks GdiBitmapFactory().BuiltIn for every name in BuiltInBitmapNames(). Each result must be non-null, and the failure message carries the name.

The path is a host path, so it goes through testing::HostToWindowsPath and is widened with a plain byte-to-wchar copy. That is fine for ASCII paths but probably not for others. The build still needs a check that TESSALINE_DLL_PATH is defined for the test target and that the DLL is built first. Created bitmaps get DeleteObject. Afterwards the module is reset to nullptr and the library is freed, so later tests are unaffected. A failed load uses ASSERT, so nothing runs against a null module.